The sources have drifted away from the project's formatting style. Access specifiers are flush left instead of indented, short function bodies sit on one line, trailing comments are misaligned, and long calls and initializer lists wrap in inconsistent places. The code should read as though one formatter produced all of it, so that later changes show only real edits and not formatting noise. Behaviour must stay exactly the same.

In the accessibility test, the condition behind `meaningful` wraps after the first `||` and carries the other clauses on continuation lines that are aligned to the opening of the expression. In the expected tab-order vector, the second row does not line up column by column with the first. Neither difference affects behaviour. They are hand-wrapping that does not match what the formatter emits. Other files show the same drift: `makeToolbarButton` calls wrap differently from one call to the next, one-line bodies such as `TrackLine` and `CoverFixture::run`, `protected:` and `public:` sit at column zero, and comments in the `TForm2` header are not aligned.

I am reformatting by the configured style rather than touching up lines by hand, so the result matches what the formatter emits and stays stable. In this file that means breaking right after `meaningful =` and keeping the `||` chain on indented continuation lines, and padding `Form2->Button1,` so that the initializer columns line up with the row above. Tokens, the order of conditions and the expected widget sequence do not change. The existing tests are the check: they should pass unchanged, since nothing has semantic effect.